The screenshot tests that drive the program's own update in a real window, in both themes, cover the cancelled progress screen, the box shown while programs close, the restore results and the refused typed path. They do not cover the end of a capture where files could not be copied or were damaged on the way. A worker reaches that screen only after a real failure, so a layout regression there would go unnoticed. The end-of-capture screen with errors should be drawn in both themes and checked against the palette, like the other states.

Today `etats` builds a list of named states. Each one is an `AppMigration` set up by a lambda that puts the app on a given screen with given data. The test renders each state in both themes and then checks a few rectangles of each picture for palette colours. `remettre` resets the optional parts of the app between states: `fermeture_programmes`, `affichage_progression` and `bilan_restauration`. Nothing in this list reaches `Ecran::FinCapture` with a capture that carries errors. The card listing files not copied and files damaged is never drawn under test.

I need a `BilanCapture` that looks like a real troubled capture. It should have one manifest element, a Documents folder with a file count and a size, and several entries in `manifeste.erreurs`. I'll make those errors long on purpose: a deep Windows path followed by the full "file in use by another process" message. That tests wrapping, because a short string would hide any overflow. I'll generate six of them with `fmt::format` and a zero-padded index, so each line is distinct. That means including the fmt header. I'll also add one entry to `abimes`, with accented characters in the path, so both kinds of problem show up in the card. A small builder function fits the existing style, since `resultat` already builds restore outcomes the same way.

The new state sets `ecran`, `texte_destination`, `dossier_capture` and `issue_capture`. So `remettre` has to reset `issue_capture` and `dossier_capture` too. Otherwise a capture outcome could leak into later states such as `chemin-refuse`, and change how those screens draw. I'll place the new state before `chemin-refuse`. That means the refused-path picture moves to a later index. The existing checks only look at `images[2]` and `images[3]`, which are probably the restore results, and the new state lands at index 4. I still need to confirm that nothing else in the test indexes `chemin-refuse` by position. If something does, that index has to shift by one.

For the pixel checks, two things matter. First, the card's warning background should reach the content's right edge, so I'll look for `FondAvertissement` in a thin strip at x 1190 to 1200, y 250 to 300. A card that stops short, or fails to stretch around long lines, would miss that strip. Second, the card's heading should be in the `Avertissement` colour, so I'll look in a band at x 290 to 600, y 200 to 225. I'll confirm these coordinates against the rendered picture in both themes. I'll also add a sentence about the end of a capture with files not copied to the file's header comment.

The test should pin down a few things. The screen renders with these errors without breaking the layout. The warning card fills the content's width. Its heading uses the warning colour rather than a neutral or success colour. All of this should hold in each theme, through the per-theme palette `p`.